The network-setting dialog test and the network-manager test each set up the same scaffolding by hand. Each creates a temporary panel root, sets MOULDPANEL_ROOT, clears MOULDPANEL_ON_PANEL, writes a fake program into a shim folder placed first on PATH, checks that the fake is the one found, and restores PATH at the end. Each also spells out the expected indented card-file JSON line by line. The copies are long and can drift apart. Even the log variable differs: PING_LOG in one test, SHIM_LOG in the other. Both tests should share one fixture so future network tests stay short and consistent.

At the moment TstNetworkSettingDialog holds its own QTemporaryDir for the root and another for shims, plus the saved oldPath. In initTestCase it exports MOULDPANEL_ROOT and unsets MOULDPANEL_ON_PANEL. It writes an executable "ping" script that appends its pid and arguments to "$PING_LOG". It then prepends the shim folder to PATH and asserts that QStandardPaths::findExecutable resolves to the shim. init re-exports the root and deletes "/etc", and cleanupTestCase restores PATH. TstNetworkManager does nearly the same thing for "iwlist", logging to "$SHIM_LOG". Both tests also compare the card files against hand-typed Qt indented JSON literals that run to dozens of lines.

The need is plain duplication. I want a FakePanel struct in the shared NetFixture header that owns the root, the shims folder and oldPath. It will have rootPath and shimLog helpers and three steps. enter(program, script) verifies both directories and takes a fresh root. It then writes the script as executable, prepends the shims folder to PATH, sets SHIM_LOG and checks findExecutable. freshRoot re-exports MOULDPANEL_ROOT, unsets MOULDPANEL_ON_PANEL and removes "/etc". leave restores PATH and clears both variables. The dialog's init also calls freshRoot, because a test may move the root, and that is why init re-exported it before.

I am choosing a mixin base over free helper functions because the state (two temp dirs and the saved PATH) has to live as long as the test object. Inheriting FakePanel next to QObject gives each test class those members directly, so rootPath keeps working with no changes at the call sites. The struct has no Q_OBJECT, so multiple inheritance with QObject first is fine for moc. QVERIFY and QCOMPARE inside a void member only return from enter, not from the slot. That is acceptable because the test framework still records the failure. The header now needs QtTest and QStandardPaths.

Unifying the log name matters. The ping shim has to write to "$SHIM_LOG", and every reference to shims.filePath("ping.log") becomes shimLog(): the removal in init, the pid count in the restart test, and the check that an invalid address never starts ping. The dialog's cleanupTestCase now also unsets MOULDPANEL_ON_PANEL through leave. That is harmless and matches what the manager test already did.

For the expected files I am adding indentedCardFile, which builds Qt's indented form from each card's key lines in order, with commas between lines and between cards. I am also adding hallTwoCard for the wireless card on "hall 2" with a configurable describe and mac. Both tests compare against the same wlan0 record, so this removes the biggest literal. The LAN1(cameras) description contains a parenthesis followed by a quote, so that raw string needs a custom delimiter. One edge case is that the builder must reproduce Qt's exact output: four spaces per level, a trailing newline, and no comma after the last key or card. Otherwise the byte comparisons would fail.

The tests themselves should pin down the same things as before. The written wired and wireless files must match byte for byte, and the wifi file's permissions must stay as they are. Exactly two ping runs must be logged with distinct pids and a single address argument, and no log may appear for a rejected address. If findExecutable did not resolve to the shim, enter's check would flag it at startup rather than letting the real ping run.